The about box's members and design constants carry names like m_image2, m_image3, kImage2 and kImage3. These numbered names say nothing about what each label shows: one is the application title picture inside the black panel, and the other is the large picture beside it. The same kind of vague naming appears in the header accessors, the shell buttons and the main form's status panels. The code should read by role, so that layout and scaling logic can be followed without guessing. Behaviour, geometry, pixmaps and Qt object names must stay exactly as they are.

Right now the about box builds two scaled-content labels. One sits inside m_panel at the kImage3 rectangle and is filled with Picture(…, ApplicationTitle, false), so it is the title picture. The other is a direct child of the box at kImage2 and gets Picture(…, QString(), true), the large decorative picture. Both names are just numbers, so a reader has to trace the setPixmap calls to learn which is which. LayOut makes this worse. It scales a list of widgets by m, then resizes each picture from literal design sizes (159×70 and 258×218) and regenerates its pixmap. With numbered names, it is easy to pair the wrong literal with the wrong label.

I rename by role. m_image3 becomes m_titlePicture with constant kTitlePicture, and m_image2 becomes m_picture with constant kPicture. The rectangle values stay the same: (5, 8, 159, 70) and (220, 12, 258, 218). The member declarations in the header change to match. While in that header, I rename the public accessors AdvPanel1 and SecretPanel1 to PicturePanel and CreditsPanel. They still return m_panel and m_secret. I leave the m_panel and m_secret members themselves alone in this pass, so the box file only touches the two labels.

One thing I keep on purpose: the setObjectName strings "Image3" and "Image2" (and "SecretPanel1", "Img" and the rest). Object names are runtime identifiers. Tests, stylesheets or findChild lookups elsewhere may depend on them, so changing them would be a behaviour change, not a rename. The same applies to the "SpeedButton1", "ButtonAide" and similar object names in the shell buttons.

The rename spreads in the same spirit. In ShellButtons, m_speed1 and m_speed2 become m_moderateTheme and m_strongTheme, and SpeedButtonClick becomes ThemeButtonClick. m_aide and m_apropos become m_helpButton and m_aboutButton, with the slots HelpClick and AboutClick, and FormShortCutF1 becomes HelpKeyPressed. In the main form, m_statusPanel1 and m_statusPanel2 become m_workStatus and m_processorStatus, which matches the WorkPanel and ProcessorPanel names they are taken from. Any caller of the old about-box accessors, probably tests and whatever opens the box, still needs a search and update, along with the corresponding header declarations for the shell and the main form.

The edge cases are mechanical, but they need care. In the LayOut loop, the initializer list order has to stay m_panel, title picture, m_secret, picture, m_ok. The resize calls have to keep 159×70 for the title picture and 258×218 for the large picture. The constructor must still size the credits from kSecret.width() and build the initial pixmaps from each constant's size(). A careless swap would compile without complaint and quietly put the title art into the big frame. I also check that the title pixmap call still passes ApplicationTitle with false and the other still passes an empty string with true.

Tests should pin the unchanged behaviour. Before the first show, the children named "Image3" and "Image2" should have geometries equal to the design rectangles. After the first show, they should be scaled by the factor LayOut uses and carry non-null pixmaps of their label sizes. The renamed PicturePanel and CreditsPanel accessors should return the widgets named "AdvPanel1" and "SecretPanel1", the former presumably being m_panel's object name. For the shell, clicking the two theme buttons and pressing F1 should still reach the same handlers. In the main form, status texts from the tabs should still land in the work panel of the status bar.